Building the render arrays of a large scene costs more than it should. Every per-vertex and per-triangle array is zero-filled when it is sized and then written again by the build steps, so each entry is written twice. The sizing also happens before the work is spread over the workers, so the first touch of that memory is not shared out. The madvise huge-page hint used to soften this is Linux-only. Each array entry should be written exactly once, and a build on the worker pool must give byte-for-byte the same meshes as a build on one thread.

Today each render array is a std::vector. SizeArray clears it, reserves the count, puts a MADV_HUGEPAGE hint on the 2 MiB-aligned inside of the block, and then resizes. That resize value-initialises every entry. The serial BuildArrays path runs BeginArrays, SizeRenderArray for each k, then BuildVertices, BuildTriangleWords, FinishNormals, BuildTriangleFrames and EndArrays. The header describes the same steps so that Scene::Build can split ranges over its workers. The range steps then overwrite every entry the resize has just zeroed. The zeroing is wasted work, and it takes the first page faults in a pass of its own ahead of the ranges. The huge-page hint only makes those faults cheaper, and it needs sys/mman.h.

The fix I want removes the extra write instead of tuning it. I will give positions, normals, texcoords, triangleMaterials, tangentFrames and texelDensity (and the billboard's turned copies) an array type that can be sized without initialising its contents. The sizing moves into BeginArrays. With that, SizeRenderArray and SizeArray go away, and so does the madvise call. I could have kept the huge-page hint alongside, but once nothing touches the memory before the range steps, the first writes already happen spread over the workers. The serial BuildArrays and the shared Mesh::AddToScene also go. Billboard now copies positions in Attach and copies normals in a FinishArrays step, so each copy is taken only once its source is complete.

The hazard is any entry that no range step writes. The spare last entry of positions (vertexCount + 1 entries) belongs to no vertex range, so BeginArrays has to zero it itself. tangentFrames stays cleared in BeginArrays and is filled only for bump-mapped meshes. Vec3A carries a fourth component, and every step has to write it, or the two builds can differ in bytes that nothing reads. Existing tests compare the arrays against brace lists, so the new type probably needs an initializer-list constructor and equality. Callers of GetPositions and the other getters, and anything else that assumes std::vector, still need a look.

The test should build the same scene twice, once plain and once with a four-worker WorkerPool, and compare every render array with memcmp. A value-based compare would hide unwritten padding or spare entries; memcmp catches them. The scene has a 200 by 120 grid, which gives 24,321 vertices and 48,000 triangles, enough for three vertex and three triangle ranges. It also has a small plain grid and a small billboard.

The grid exercises the paths that cross range boundaries. Every seventh vertex lacks a normal and must take the grid's normal. The material words cycle through a front-plain/back-textured word, a textured word, and an unknown word that must become the default material, which is appended once. The back material is textured and bump-mapped, so the test can check a texel density of 64 texels over 1/200 in u per unit of x, and a tangent frame whose u direction runs along +x.

Other checks are the triangle count, the geometry IDs matching the mesh index, the raw arrays being freed, and an empty tangentFrames on the plain mesh. For the billboard, its turned positions and normals must match its positions and normals byte for byte.